The table that lays out the main window's controls still names many of them by their bare form ids: Frame2, Frame11, Frame15, Frame20, Frame29, Text1–Text5, Text18–Text22, Label10–Label15, Label20, Label21 and Label49. Reading it, you cannot tell which is the "Мо от ригеля" panel, which is the Мфс table, or which label holds the G moment at 1/3 from the left. The id aliases for these controls are being retired, so the table should name every one of them by its role. The layout and the texts each control starts with must stay exactly as they are.

Right now `buildControls()` adds each control through `add(...)` with a name from `names`. For the controls that hold values, the names header already keeps role names such as `kWeightP`, `kLoadValue`, `kEmergencyMfs` and `kLoadSectionMoment`, and sets the ids `Text1`, `Text3`, `Text18`, `Text21` and so on equal to them. The table still reaches these controls through the ids. The panels and captions have no role names yet. The "Мо от ригеля" panel, the allowable-moments panel, the frame of the Мфс buttons, the Мфс table panel, the "Пр. ригеля" frame and the G/Gг row captions show up only as `Frame2`, `Frame20`, `Frame29`, `Frame11`, `Frame15`, `Label12` and `Label13`.

I'm moving the aliases the other way. The header gets role names for those panels and captions (`kBeamPanel`, `kAllowablePanel`, `kMfsButtonsFrame`, `kMfsPanel`, `kSectionFrame`, `kLoadRowCaption`, `kIceLoadRowCaption`), each holding the same string id. The id aliases of the value controls go away. This table then has to use the role names everywhere: as the control's own name, as the parent name passed to children (the options under the section frame, the `f11`, `f29`, `f2` and `f20` parents), and where a field's start text is its own name, as with `kWeightP` and `kWindOp`. The string ids stay the same, so placement, parenting and lookup by name should not change. Only the spelling in the source changes.

One trap is `txtMnv1`, `txtMn1` and `txtMa1`. Their start text is `names::Text22`, `Text21` and `Text20`. That is not a link to those controls. It is the literal text the "пер" set shows until Data6 fills its row, and it happens to look like an id. If I rewrote these mechanically as `kIceLoadSectionMoment`, `kLoadSectionMoment` and `kMaxWindMfs`, it would compile and probably give the same strings, but it would wrongly suggest the field's text depends on another control's name. So I write the literals `u"Text22"_s`, `u"Text21"_s` and `u"Text20"_s` and add a short comment saying where they come from. This assumes the old aliases resolved to exactly those strings, which holds as long as the role names carry those ids. It's worth checking in the header.

I can't drop `Frame11` and `Frame15` completely yet. The header notes that the report, the grade selection, the schedule and the grade window still read the option groups under those ids, so they stay as aliases of `kMfsPanel` and `kSectionFrame` until those files move over. `Frame2`, `Frame20` and `Frame29` can go. Every other use of them, and of the removed `Text*` and `Label*` aliases, has to change in the same step, or the build breaks. The `Command23_Click` handler is one example: it hides the section moments, clears the left and right moment labels and sets the mid ones to "0". The catalogue's list of every name also needs reorganising, with the role names first and the remaining ids after. I should search the whole project for the removed identifiers and not rely on the compiler alone, in case any are used through a string.

A few lines get longer with the new names. The `kAllowablePanel` row and the two section-moment rows go over the line limit and need rewrapping. That is cosmetic, but I should check that the arguments end up in the same order.

For tests, the key point is that the control table is the same before and after. The set of names, each control's kind, text, geometry, parent, visibility and style should all match. That especially covers the three "пер" fields still starting with "Text22", "Text21" and "Text20", and the options under `kSectionFrame` still having the "Пр. ригеля" frame as their parent. A check that the catalogue list has no duplicates and covers every control in the table would also catch a role name listed twice or an id left out.